The XML writer's escaping has no test confirming it round-trips. A value escaped by the writer and read back by the parser must come out identical, both as element text and as attribute value. Values to cover include ampersands, angle brackets, both quote kinds, CR/LF and tabs, already-escaped entities, the empty string and non-ASCII text. Without this, a regression in escaping could corrupt written documents unnoticed.

This test file already checks the reading side: element text comes back the way libxml2's content reports it, entities decoded and absent children giving an empty string. Nothing here checks that what EscritorXml produces parses back to the same value. The writer's escaping and the parser's decoding could disagree without anything failing. Likely trouble spots are quotes inside attributes, a bare trailing ampersand, text that already looks like an entity such as "&amp;", and CR/LF, which XML end-of-line handling may normalize. Tab has a similar risk inside attributes, where normalization may turn it into a space.

Rather than asserting the exact escaped bytes, which would tie the test to one encoding choice, I check the round trip: write an element with the value as attribute "a" and as child text "t", parse it with DocumentoXml::Ler, and compare using Atributo and TextoFilho. I print the XML on failure. If the CR/LF or tab case fails, the writer probably needs to emit character references for those characters, and that would need a look in its source. The test file also needs to include the writer's header.